When a program-name reply is shorter than the name already stored for that slot, the old name's tail survives behind the new one. For example, "Live" after "A much longer" keeps leftover characters, so the view shows a garbled name. A short name should replace the old one entirely.

In RouteSystemItem, the kSysItemProgramName case takes a span of kNameCharsKept + kNameSpaces bytes at rec::kProgramName in the slot's record. It copies at most kNameCharsKept payload bytes into that span with CopyLimited and then writes spaces into the kNameSpaces bytes after the kept characters. Nothing clears the character area first. When the reply is shorter, the bytes it doesn't reach still hold the previous name. The fix is to zero the first kNameCharsKept bytes before copying. That leaves a NUL-terminated name followed by the same two spaces. Clearing only the part past the payload length would also work, but a plain fill of the whole area is simpler and doesn't depend on how CopyLimited reports its length.

A full-length name still fills every kept byte, so nothing changes for it. The test should feed a long name and then "Live" into slot 0. It should check that the 16 bytes are "Live", nine zeros, two spaces and a zero, and that each reply still posts WM_DEV_SLOT_NAME, so slot 0 now appears twice.